A run's journal records the same "end" entry whether every page was processed or the run was halted early. After the fact, there is no way to tell a stopped run from a complete one. The journal should keep that distinction so it can be reported or acted on later.

Right now RunJournal::AddEnd writes an "end" record with the type, the time and the converted count. When ReadJournal sees that record it sets run.state to RunState::Finished and nothing else. A run that was stopped before its last page therefore reads back exactly like a completed one, apart from the pages that lack records, which is an indirect and weak signal. I want the end record to say so directly.

I'll give AddEnd a stopped parameter that defaults to false, so existing callers compile unchanged. The key is written only when the run was stopped, which keeps ordinary end lines identical to today's. That means older journals have no key, so the reader uses record.value("stopped", false) and older files still parse as not stopped. JournalRun needs a stopped field that defaults to false. The state stays Finished either way rather than getting a new RunState. A stopped run did end cleanly, and a new state could disturb whatever switches on state, which still needs checking.

The caller that stops a run early still has to pass true, and I need to find it. Tests should round-trip a stopped end and read it back true, and confirm that a normal end line has no "stopped" key and reads back false.